On Windows, overwriting an existing file behaves inconsistently. A hidden or system file keeps its marks after being overwritten, so the program's output can stay invisible to the user. Replacing a file with a finished temporary handles a read-only target but not a hidden or system one. The file layer also has no way to create a file only if it does not already exist, which callers need for that case. Overwriting, replacing and exclusive creation should all leave an ordinary, visible file, and a failed step should leave the old file's attributes as they were.

Right now `Create` first tries `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL`. Only when that fails with `ERROR_ACCESS_DENIED` does it look at the attributes, clear read-only through `ClearReadOnly`, and open again, asking for whatever hidden and system bits the file already had. So an overwritten hidden file stays hidden, because the retry exists only to satisfy `CREATE_ALWAYS`'s rule that those attributes be requested again. When the attributes cannot be read, or the path is a folder, it puts `ERROR_ACCESS_DENIED` back by hand so that `LastError` reports it. This is a lot of branching, and the result is not what a user expects.

I want to generalise `ClearReadOnly` into a helper that takes the mask of attributes to clear. It keeps the same early outs: no attributes, a directory, or none of the requested bits set all return `kNoAttributes`. When nothing would remain after clearing, it passes `FILE_ATTRIBUTE_NORMAL`, which is the documented value for a file with no other attributes, instead of zero. `Create` then clears read-only, hidden and system before the first open and opens once with `FILE_ATTRIBUTE_NORMAL`. If that open fails, it captures the error, calls `Restore` with the old attributes, and reports the error. The fallback branch goes away, and the error now comes straight from the failed open, whatever it is. I prefer this to keeping the retry and merely not passing the old hidden/system bits. With the retry, the first attempt's failure still costs an extra round, and the outcome would depend on which error came back. Clearing up front makes every existing file end as an ordinary one.

`Replace` gets the same treatment for the target: read-only, hidden and system are cleared before `MoveFileExW`, and restored if the move fails. The temporary's hidden mark was dropped with a hand-written attribute check. That becomes a call to the same helper, whose return value I keep in `source_attributes`. `Remove` only needs read-only cleared for `DeleteFileW`, so it passes just that bit, and its behaviour stays the same.

The exclusive create is a new `CreateNew` override that opens with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The check for existence and the creation then happen in one call, so no file that appears between a check and an open gets overwritten. It must not clear attributes, because it never replaces anything. The test helper's faulty file system has to forward the new call and wrap its result like `Create` does, and the interface declaration needs the method too. While I am in `CreateTemporary`, I will build the temporary's path with `PathFromUtf16` instead of constructing `Path` directly from the `u16string`. The direct constructor probably does not read the text as UTF-16, and that could garble non-ASCII base names.

Some edge cases need care. If clearing succeeds but the open fails, for example because the file is locked by another process, the original attributes must come back. That is why the error is read before `Restore` runs. A folder at the path is left untouched and the open reports its own error. If `Restore` receives `kNoAttributes`, it should do nothing; I need to confirm that this is how it treats that value.

Tests should cover these cases. Overwriting a read-only, hidden, system file yields a writable, visible file. A create that fails because another handle holds the file leaves the old attributes intact. `CreateNew` fails on an existing file and succeeds on a missing one. `Replace` succeeds over a hidden read-only target. A temporary made for a base name with non-ASCII characters lands beside the target with the expected name.